The quick-entry table, like the other order screens, gets its value conversions from the catch-all shared module. That module is a grab bag, and every order file that pulls it in depends on far more than it uses. The conversions it needs (text, long, double, numeric checks) should come from the platform layer's dedicated conversion helpers instead. Each call must behave exactly as it does now, so that typed rows, the vendor line, quantity parsing and the unit-entry refusal check produce the same results as before.

Right now this file includes the shared module header only to reach Module1::toLong, toText, isNumeric and toDouble. Four places use them. typedRows converts the second through fourth columns of each recordset row. vendorLine turns the vendor name into text. splitEntry decides whether the quantity part is numeric and parses it. unitEntryRefused compares the counted value and the unit price against zero. None of this logic needs anything else from that module. The conversion helpers are now being pulled out into a platform-level conversions header under a conv namespace, so this file should depend on that instead.

I'm switching the include to platform/valueconversions.h and calling the conv:: names directly at each site, not adding a using-declaration. That keeps each call obvious and matches how the customer product list and input line files are being converted. The order header file keeps a local using for toText, because it calls it repeatedly. Here the uses are few, so spelling out conv:: is clearer. Some sibling files also gain a platform/currency.h include, since they use Currency and used to get it indirectly. This file doesn't appear to use Currency, but I should still check that it wasn't relying on the old header for anything else brought in transitively.

The edge cases are about conversion behaviour, not about this file. Null values, blank or whitespace text in isNumeric, and the exact zero comparisons in unitEntryRefused all depend on conv matching Module1 exactly. A test should pin down splitEntry on a plain number, on a suffixed entry and on non-numeric input. It should check that unitEntryRefused returns false when the entry doesn't end in "U" or when unit verification is off. It should also check that vendorLine still returns "Vendor:  N/A" when no row is found.